The benchmark builds its search request in two places: one file has its own request-building helper, and another copies the same field assignments inline for its ripgrep-alone measurement. The two can quietly drift apart and skew comparisons. Both should build the request from one shared definition so every measurement runs the same search.

Right now one benchmark source has a file-local make_request in its anonymous namespace. It sets the query, the path and the regex flag, and turns on case sensitivity, binary skipping, gitignore, node_modules and build-artifact ignoring, with encoding "auto". ripgrep_alone in another file sets the same fields by hand. If someone adds a field or changes a default in one place, the timings stop measuring the same search, and nothing would flag it.

I'll move make_request into this shared header as an inline function in tp::bench. I'm choosing the header over exporting it from one .cpp because the header is already the common ground for the benchmark code. The header will need to include search/records.hpp for SearchRequest. The first file drops its local copy and brings the function in with a using-declaration. ripgrep_alone calls make_request instead of assigning fields. That second file probably needs the header's include and name qualification or a using for make_request, which I still have to check. A test should confirm that both paths produce identical ripgrep arguments from build_ripgrep_args.